A WAV or RF64 file written by a streaming writer (one writing to a pipe, say) can be left with a data size of 0 in its header even though its audio follows. libsndfile then reads no audio from it, and vthost renders nothing from a file that plainly holds sound. vthost should take such a file's audio to run to the end of the file, while a finished file whose data chunk really is empty stays empty. For RF64, the length should be the one the ds64 chunk gives, as libsndfile reads it. Messages about a cut-short RF64 should name the 'ds64' chunk.

Today `IsUnknown` counts 0 among the sizes that mean "length unknown", next to 0xFFFFFFFF, 0x7FFFF000 and UINT64_MAX. So when `ReadRiff` meets a data chunk that declares 0, it records no `audioEnd` and moves on. That is right for a truncation check, but it does nothing about the real problem. libsndfile reads none of a WAV's or an RF64's audio when the declared size is 0. It does read a W64's to the end. So a streamed WAV or RF64 renders as empty. For RF64 the current code also takes the ds64 size only when the data chunk says 0xFFFFFFFF. libsndfile takes ds64's size whatever the data chunk says, so our idea of the length can differ from the decoder's.

A zero size cannot simply be called "to the end". A properly finished file can have an empty data chunk followed by other chunks such as LIST, and then the zero is true. So I need a check, `OnlyChunksFrom`, that tells trailing chunks from audio. It walks from the data offset as chunks: each id must be 4 printable ASCII bytes, the size must be readable and no larger than the file, and where the size counts its own header it must be at least the header length. The walk steps over pad bytes to the layout's alignment and accepts a final pad byte that is missing. If the walk lands cleanly at the end, the zero stands. If the data offset is already at the file's end, the loop never runs and nothing is changed.

When audio does follow, I won't try to feed libsndfile differently. I'll record in `CDeclared` a position (`sizeAt`) and the bytes to write there (`sizeToEnd`), so the copy libsndfile opens says the real length. The size is what remains from the data offset to the end of the file. For a plain WAV it goes 4 bytes before the data and is capped at what 4 bytes hold. In big-endian layouts it is written most significant byte first. For RF64 it is the 8-byte little-endian field in ds64 that `ReadRiff` reads, whose position I now keep as `ds64At`. W64 uses 8-byte sizes with no ds64, and libsndfile already reads it to the end, so it is left alone. Whoever opens the input must apply the patch before handing the file to libsndfile. That code is outside this function and still needs a look to make sure it writes the bytes into the temporary copy, not the user's file.

Since `ReadRiff` now handles 0 itself, `IsUnknown` stops treating 0 as unknown. Its comment should say that 0 is special only in WAV, RF64 and W64. I still need to look at how the other format readers treat a declared 0 now that it is no longer dismissed. For RF64, the declared length becomes ds64's whenever a ds64 was read, and `source` names "its 'ds64' chunk" so a cut-short message points at what the decoder actually trusts.

Edge cases: an RF64 whose ds64 size is 0 goes through the same end-of-file rule. An implausible chunk size or an unprintable id in the trailing walk means audio, so the size gets patched. An odd-length last chunk without its pad byte still counts as whole chunks.

Tests should pin down several cases. A WAV and an RF64 written with a zero size and audio after it should render that audio. A finished WAV with an empty data chunk followed by a LIST chunk should render empty and be left alone. A W64 with a zero size should be untouched. Each chunked format cut right after its audio chunk's header should be refused as cut short, naming 'ds64' for RF64 and 'data' or 'SSND' for the others. Each should run from a file and from a pipe, and leave the old output and no temporary files behind.